The USB transport tests repeat themselves and pin details that are not behaviour. A separate test covers throwing away stale data on open, although the open-failure test already reopens the device. Tests also check the exact buffer length, pipe and timeout of the drain read, and the timeout of an ordinary read, so a harmless tuning change breaks them. I want each behaviour covered once: open failures, retry, stale data discarded in a single read, the misuse of a second open, and a quiet drain on an idle pipe, without tying the tests to tuning constants.

Right now OpenFailuresGiveFalseAndCommFailureAndCanBeRetried ends with a successful reopen and a misused second open. OpenThrowsAwayStaleDataWithoutRaisingAFailure then opens again on a fresh fixture with stale data queued. It asserts the drain read's Pipe 0x81, Length 65576 and TimeoutMs 50. Then it closes, reopens on an idle pipe and expects no failure and no messages. The successful reopen in the first test is the moment the instrument appears, so stale data belongs there. ReadGivesWhatArrivedAndFailsOnATimeOut also pins TimeoutMs 1000 on a successful read, which says nothing about what the read gives back.

I'll fold the stale-data check into the retry test. I queue "stale reply\r\n" before the successful OpenUSB. Then I expect exactly one read and nothing left pending, and I drop the pipe, length and timeout checks on that read. The normal read test keeps its check of pipe 0x81 but no longer checks the timeout. I'll move the idle-pipe part to the end of the merged test, after CloseUSB.

There is an edge case. By that point the earlier open failure has already set CommFailure and left "Cannot connect to device via USB." in messages. So I reset CommFailure to false before the last open. I also note how many messages exist and expect that count to stay the same, since the list is no longer empty. The test should pin down these things: a failed open gives false and a reported failure. A retry succeeds and empties the stale data in one read. A second OpenUsbDevice throws EAssertion, and OpenUSB then returns false while the device stays open. A drain that times out on an idle pipe raises no failure and adds no message. The link, acquisition and PSP tests are being trimmed in the same way, with overlapping tests merged, so the whole suite stays consistent.